When the line reader hits a read error partway through a line, it throws away everything it had already gathered for that line. A caller cannot retry after a transient device failure without losing data. If the error falls just after a CR, the LF of a split CR LF is never looked for, so a spurious empty line can appear later. I want reading to be able to continue after an error as though it never happened. The text import needs this to recover from a failed read.

Today readLine clears m_line, m_tooLong and a local tookAny at the start of every call. When fill() fails with m_error set, it returns false. The bytes already decoded into m_line are then wiped on the next call, so the partial line is lost. The CR path has a similar problem. After consuming a CR it calls fill() to look for the LF in the next chunk, ignores whether that fill failed, and moves on. If the device errored there, the LF that arrives after a retry would end an extra empty line. I want a public clearError() that only resets m_error. The reader's own state should carry the interrupted work: m_tookAny becomes a member, m_resume tells the next call not to clear the line, and m_lfPending tells it to look for an LF first. A small skipLf() helper serves both places.

I keep the state inside the reader rather than asking callers to reassemble pieces. That way the per-line cap and m_tooLong stay correct across the break. The record reader wrapper needs a matching clearError() passthrough. Tests should cover several cases. A device that fails once mid-line and then succeeds must yield the whole line. A CR at a chunk end followed by a failure and then an LF must give no empty line. A failure before the LF check followed by another failure must still report false. m_consumed should match the bytes the device actually gave.